Four practice dialogs (goals, appointments, stats, list) each repeat the same steps when a dental group's clinic cell is drilled: show the window, then keep the clinic's own connection alive until that window closes. This should live in one place so the dialogs cannot drift apart.

Right now PracGoalsDialog::DrillCell calls DrillGoalsGroupCell, which fills a unique_ptr<GenDB> for the clinic. It then passes db.get() to ShowDrill through DrillOpeners so the patient history is read there. If a window opens and db is non-null, it releases the pointer and deletes it in a lambda connected to the window's destroyed signal. The appt, stats and list dialogs carry the same block, and the list one never passes db to the openers at all. I'll add ShowDrillOn(parent, result, db, style, launcher_info, openers) beside ShowDrill. It sets openers.db itself, so no caller can leave it out, and it takes over the ownership handoff.

Passing the unique_ptr by value makes the rule clear: when no window opens, db is simply dropped. The goals dialog then becomes one return of ShowDrillOn with DrillOpeners{{}, history_}. The non-group branch still calls ShowDrill. Tests should pin two things: db lives as long as the window does, and a patient named in a clinic's rows has her history opened against that clinic.